The console tool doesn't build on Windows because its output helpers include the POSIX header `unistd.h` and call `isatty` directly. It should compile and run there too, and the progress bar should still detect whether stderr is an interactive terminal on every platform.

Right now the console file includes `unistd.h` unconditionally. The `ProgressBar` constructor sets `terminal_` from `isatty(STDERR_FILENO) == 1`. MSVC has neither that header nor `STDERR_FILENO`, so the file fails to compile on Windows. Windows has `_isatty` in `io.h` and `_fileno` in `stdio.h`. Other code in the project already switches on `Q_OS_WIN`, so I'll use the same guard: include `io.h` on Windows and `unistd.h` elsewhere.

I'll keep the platform check in a small helper in an anonymous namespace rather than putting `#ifdef` inside the constructor's initializer list, so the member initialization stays on one line. On Windows, `_isatty` returns nonzero for a character device, so I compare it with `!= 0`. On POSIX I keep the existing `== 1`. Other files may still pull in POSIX-only headers, and those probably need a look too. A test should check that the progress bar treats redirected stderr as a non-terminal on both platforms.